The LZW compression step of the GIF encoder is slower than it should be on large images. Its per-pixel loop spends time on bookkeeping rather than on the actual compression. I want the pixel loop faster, and the output must stay byte-for-byte identical, including clear codes, code widths and the final code.

Right now `CompressPixels` calls the member `Emit`, which packs bits and then adjusts `codeWidth_` and `highestCode_`. Those are fields of the encoder. `PackBits` writes bytes out through the writer, so the compiler probably has to assume the fields may change and reload and store them on every code. `Restart` also goes through `Emit` with a `restarting_` flag, so every emit pays a branch that is almost never taken. My plan is to gather the packer bucket, pending bits, width, highest code, next free code and the clear and first-free constants into a small local struct in an anonymous namespace. `Pack` and `Emit` get forced inline, and the loop works on locals. Restart becomes its own path: pack the clear code at the current width, then reset the width, the table, `lastChild` and `nextFree`. That lets me drop `restarting_`, `highestCode_`, `nextFree_` and the member `Emit` and `Restart` from the header.

The order matters. The width check must still look at `nextFree` before the new entry is stored, because decoders count it that way. The clear code must go out at the old width. The `lastChild` update now uses `prefix` and `pixel` directly, so `prefix = pixel` has to move after the insert. After the final `Emit`, `bucket_` and `pending_` must be written back so the end code follows at the width reached. Tests should compare output bytes against the old encoder for tiny images, images that cross several 4095-code restarts, and both the `colorLimit_` of 256 and the below-256 paths.